The form translator currently rewrites tab captions (the TabCaption(n) keys) and menu captions (a menu action's Caption key) while it loads a window's strings from the language file. Those captions belong to the journeys, which set them for their own screens, so two places now compete over the same texts. The form translator should leave tab and menu captions at their design text. It should keep translating everything else: window titles and tags, controls, members of control arrays by index, tooltips and frame titles. Its test should describe that narrower scope.

Today MLSLoadFormStrings walks the window's section of the language file and applies the keys it finds. The test ControlsArraysTabsMenusAndTitlesTakeTheirTexts pins all of this. It checks that Schede.TabCaption(0) renames the first tab of a QTabWidget and leaves the second tab as "due". It checks that mnuEsci.Caption turns a menu bar action's text into "&Fuori". It also checks the window title, the tag, array members such as tastiera(3), tooltips, a single label that has to take its own section and not Altra's, and a QGroupBox title.

The trouble is ownership. Tab and menu captions are also set by the journeys, so the form translator and the journeys both write the same text. Which one wins then depends on the order in which they run, and that is fragile. The clean split is to make the form translator stop touching tabs and menus, probably by dropping its handling of QTabWidget and menu QActions. Those captions then keep their design text from the translator's side, and the journeys stay the single owner of them. I could instead make the journeys skip captions that the translator has already set, but that keeps two code paths for one text and keeps the ordering problem alive.

In the test I take out the QTabWidget, the menu bar action, their keys in the fixture and their expectations. Once tabs and menus are gone, QMenuBar and QTabWidget are no longer used, so their includes go too. I rename the test to ControlsArraysFramesTagsAndTitlesTakeTheirTexts, which says what it still covers. I extend the comment so that a reader sees tab and menu captions are left to the journeys on purpose.

The remaining expectations stay as they are. Before the language file exists nothing changes and the title stays "Form1". Afterwards tastiera(3) gets "R!" and its tooltip, while the bare tastiera key ("mai") does not spill onto the other members. Singolo takes "uno" from its own section. The tag "@L,T" is applied, Altro keeps "resta", and the frame title becomes "Riquadro". The part after the title is cleared also stays.

I could add a check that an untouched tab or menu keeps its design text even when a key exists. However, the wanted outcome is that the translator simply does not know about them, and that the journeys' own tests pin the captions. Those journey tests, and any code that counted on the translator setting TabCaption or a menu's Caption, still need a look so that no caption ends up untranslated.